The five result tabs (Text, Images, Flash, Downloads, Links) are described in several places at once. The output panel builds each tab's view by hand, with hard-coded column widths and a one-off table setup for Links. The summary panel, the row context menu and the task form's output checkboxes each keep their own parallel arrays or switches on tab index. Adding, reordering or retuning a tab means editing all of these by hand and keeping them in step. Each tab's view kind, column widths, names and captions should come from one shared description, and the on-screen result should stay as it is today.

Right now the output panel constructor builds models for Text, Flash, Downloads and Links in a fixed loop. It then creates each view one tab at a time. Text gets a report view with widths 150, 150, 150, 150 and 211. Images gets an icon-mode list view. Flash and Downloads get report views with widths 150 and 430. Links gets an inline QTableView with hidden headers, a fixed row height and no word wrap. Only after that does a loop over ResultTabs set object names and add the tabs. So the tab table exists already, but it drives only names and captions. View kind and widths still live in code that has to match it.

The cause is plain duplication. The same per-tab facts are spread across this file, the summary panel's eight-name array, the row menu's switch on tab constants, and the task form's caption, name and default arrays. I want each TResultTabInfo entry to carry everything the UI needs. In this file that means a view kind (Report, Thumbnails or Grid), a column count and a widths array. Elsewhere it means the summary label name, the row-target kind, the output checkbox caption and name, a pointer to the task's output flag, and the new-task default.

I considered keeping the per-tab statements and only moving the width lists into the table. That leaves the Links setup and the Images special case as position-dependent code. Instead, the constructor will loop over ResultTabs once to create models for every non-thumbnail tab. A second loop switches on info.View. Report calls MakeReportView, which now takes the TResultTabInfo and sets only widths above zero, up to info.Columns. Grid calls a new MakeGridView that holds the former Links setup unchanged. Thumbnails calls a BuildImagesView member. That member has to be a member, because it stores m_imagesView, wires the selection signals to OnImageSelectionChanged and installs the event filter on the viewport. It drops its hard-coded "ImagesView" object name, since the naming loop already sets it from info.ViewName. The naming and addTab loop and the layout code stay the same, only moved up.

Edge cases. The switch has no default, so every TTabView value must be handled or the compiler should warn; a stray value would leave a null view that the naming loop then dereferences. Widths of zero mean "leave the default", so the last, stretched column can be left unset. The Widths array must be at least Columns long. Thumbnail tabs get no TResultTableModel, which matches today, where Images uses TImagesModel. The order of ResultTabs decides the tab order, so the entries must stay in Text, Images, Flash, Downloads, Links order to keep the current UI.

Other code moves to the same table. The summary panel builds its result lines from ResultTabs, with the thumbnail entry sharing a row with the progress bar. The row menu switches on RowTarget and can drop its default case. The task form reads and writes task.*info.Output and places checkboxes by info.Tab / 3 and % 3. The header needs the BuildImagesView declaration, and the table needs all the new fields filled in to reproduce today's values.

A test should construct the panel and check a few things. Tab captions and view object names should appear in the current order. The Text view should have column widths 150, 150, 150, 150 and 211, and Flash and Downloads 150 and 430. The Links view should be a QTableView with both headers hidden. Image selection changes should still reach OnImageSelectionChanged.